When a serial port can't be used, the Interface Settings dialog says nothing useful about why. The device may not exist because the programmer is unplugged. Another program may be holding it, and the user can't tell which one. Or the user was added to the group that owns the device but hasn't logged in again since. The dialog should name the actual cause, in English and Russian, before anything tries to open the port. The settings dialogs also need clear wording, in both languages, when a typed value is rejected.

The extra message catalogue splits its ids into ranges. 2020–2039 covers the serial link and identification, and 2028, about the board simulator, is currently the last one used there. Each row pairs English with Russian, and the messages are filled in with printf-style placeholders. I'm adding three link messages that a new device access check will produce. 2029 is for a device that does not exist and takes the path as %s. 2030 is for a port held by a program and takes the program name as %s and its process id as %d. 2031 is for a user who belongs to the owning group but whose login session doesn't have it yet. A test is planned that compares the check's reason text to Format(2029, path) and Format(2030, name, pid), so the placeholder order and types must match the arguments exactly: %d is an int, and the pid gets cast to one.

The settings dialogs don't have a range yet, so I'm reserving 2080–2099 for them and noting that in the header comment. That's cleaner than squeezing them into a range meant for something else. The first three are validation texts for typed values: an integer range given as two %d, a bare "Enter an integer.", and a character limit given as %d. The Russian wording needs to stay natural, for example using «» quotes around the group name. Other code probably has to pick these up. The dialogs have to call them, and the simulator name check that was private to the port code, now IsSimPortName, is exported, probably so the access check can report a simulated port as such.